When files are renamed with backup folders set, the serial number is chosen free only in the output folder. A clash in a backup folder should push the serial up, so every copy gets the same name and nothing there is overwritten, in the preview as well as the real run.

Today `BackUp(top)` returns at once when there is no batch or no backup folders. The placement logic that picks a free `_NNN` suffix looks only at the output tree, so `20041225_180911.JPG` already in a backup folder is not seen. In a preview there is no batch at all, so nothing about the backups reaches placement. I want the output top to be remembered whenever backup folders exist, before the batch check, so that preview and run behave alike. Then when building the placement I pass `&plan_.BackupFolders` and `outputTop_`. Placement can then map each candidate name below the top into every backup folder and skip any serial taken in any of them. That placement side still needs the matching fields and the lookup.

The test spreads the taken names across places: the base name in one backup, `_001` in a second, `_002` in the output. Only `_003` is free everywhere. The preview must report `#3`, and after the run each folder must hold `_003` with the source's contents.